The "Save as Scheme" name prompt in the colour adjustment popup is a generic text box whose buttons carry the stock OK/Cancel labels, and it is not styled like the application's other dialogs. It should say "Save" and "Cancel", match the application's dialog styling, and still save nothing when the user cancels.

Right now _saveAsScheme asks DialogProvider::getText for the name. That call takes a parent, a title, a label, an echo mode and a default text, so I can neither rename the accept button nor apply our dialog style sheet. Instead I build a QInputDialog in text mode myself. I set the title, the label, "Save" and "Cancel" as button texts, apply Util::applyDialogStyleSheet to it, and run it through DialogProvider::execDialog. That keeps the provider hook, so tests can still script the prompt. The dialog lives on the stack and runs a nested event loop, and the popup might be destroyed while it is open. So I guard with a QPointer and return if the popup is gone or the result is not Accepted. After that I read textValue, and the existing cleanup of '/', '\\' and ':' plus the empty-name check stay as they are.

The scheme test's provider needs an execDialog override. It should recognise a QInputDialog, record it as "textInput" with its title, label and both button texts, and fill in the scripted answer or reject. The test then expects "textInput" instead of "getText" and checks the buttons read "Save" and "Cancel".